The command argument helpers carry several accessors that nothing seems to call anymore: reading a string list, and writing a string, a filename, an int list, a string list or a scalar list into a command. They add surface area for no benefit, and they suggest that these argument kinds are still produced through this path. Please drop the unused helpers so the command API reflects what is actually used. The remaining getters and putters must keep working unchanged.

Each of these small wrappers calls either the templated `input<T>` or `put(cmd, s_type::..., value)` with a fixed type tag. `s_cmd_get_string_list` reads a `std::vector<std::string>`. `s_cmd_put_string` and `s_cmd_put_filename` write a `std::string` under `s_type::string` and `s_type::filename`. `s_cmd_put_int_list`, `s_cmd_put_string_list` and `s_cmd_put_scalar_list` move a vector in under the matching list tag. They hold no logic of their own, so removing them changes no behaviour for callers that don't use them. The only risk is a caller I haven't found yet, which would then fail to compile or link.

I am removing these specific functions and leaving their neighbours alone. `s_cmd_get_filename`, `s_cmd_get_int_list` and `s_cmd_get_scalar_list` stay, along with `s_cmd_put_bool_list` and `s_cmd_put_object_list`, because those are probably still in use. Keeping a symmetric get/put set "for completeness" is the alternative the file's layout invites. I'd rather not keep dead entry points that nobody exercises. The underlying `s_type` tags and the `input`/`put` templates stay as they are, because the remaining helpers still depend on them. Whether any `s_type` values become unreferenced afterwards still needs a look.

The matching declarations in the header have to go as well. Before removing anything I'll search the whole project, including bindings or generated code, for each removed name. The meaningful check is that a full build succeeds. Existing tests that cover the surviving helpers should keep passing, since their code paths are untouched.